Spoken lines and subtitles are drawn in the small game font, which is about 17 pixels tall. On a 640×480 screen that is hard to read. The font file should also carry a second, larger font for speech: still monochrome, covering characters 32 to 255, with a line about 24 pixels tall. Its glyphs should be scaled so that they read as DejaVu Sans at 20 pixels, where the game font matches 14. Subtitles could then use it.

Today the font datafile holds one FONT, pv_font, then the end marker, and the picture test asserts exactly that. The header's PELVARO_FONT_DAT gains a second entry, pv_font_large, so the datafile now has two DAT_FONT objects before DAT_END. The test has to follow. In the same set of changes, the driver keeps the whole font datafile in font_dat instead of only taking entry 0, probably so the subtitle code can reach entry 1. wrap_words moves from menu_screens to frame/text.h with a TextWidth type, probably so subtitles can reuse the word wrapping with the large font.

The test should pin down the properties the subtitle layout will rely on. The large font must be monochrome, like the game font. Its text_height must fall between 23 and 25, which is a cell of about 24 for 20 pixels of DejaVu Sans. Its range must run from 32 to 255, so accented and Latin-1 text still renders. Checking the height alone does not show that the glyphs were scaled and not just padded. So I also compare widths: a mixed-case alphabet with a space, measured in both fonts, should scale to 20 when the small font counts as 14, within 1.5 to allow for rounding of each glyph's advance. The existing checks on pv_font stay as they are.